Today the trust a run places in a book's kept totals lives in static tables keyed by the book's file path. That trust covers whether the totals are distrusted, whether they await a comparison, and the waiters that end that wait. Two book objects over the same path share this state, and one book's state can survive onto the next. The state should belong to each open book, so its verdicts stay with that book alone.

Right now `MasterTotals::Settle(db, compareTotals)` and `MasterTotals::AwaitComparison(db)` find the state through file-path-keyed statics: `distrusted()`, `awaited()`, `comparisonWaiters()` and `journalSumWaiters()`. In `settleTotalsAndRules` the opening repair has `m_data.parts()` to hand. So I take `keptTrust` from the book's parts and pass it to both calls. `AwaitComparison` then needs only the trust, not the database. The crash check changes with it: it registers its waiters on the same `keptTrust` instead of by `bookFile()`, and it clears them there in `drop()`.

Another way would be to keep the path key and only clean it up more carefully. But that still lets two objects over one path collide. Per-book state also lets `forget()` start a fresh state, so a rollback on the previous book cannot mark the new one apart. Tests should check two things. First, a fresh trust starts undistrusted and unawaited. Second, `AwaitComparison` followed by settling the comparison through the same trust clears the wait.